The simulator gives no energy estimate for a run. I want an optional energy model, configured through its own ENERGY_ keys in the ordinary config. When the model is off, the reports and the JSON stats should stay exactly as they are today.

Right now every key in Config is an entry in optionMap, and the tests pin that map at 154 entries. When I give the energy model its own configuration keys, they become ordinary options. hasOption has to know them, and markUpdated has to count them like any other key. So the expected size in both ConfigOptionMap tests goes up to 168. The other checks stay put: the case-sensitive lookup of tRCDr and the rule that unknown keys like NO_SUCH_KEY are ignored. The comment above the size check gives 140 listed keys plus 14 listed only when set. I still need to check whether that split still fits the new keys.

The JSON stats test currently expects the "configuration" object to have one entry per optionMap key. With the model off, I don't want the ENERGY_-prefixed keys or a top-level "energy" section in the output. So that test should count the prefixed keys and require at least one. It should expect the configuration size to be the map size minus those keys, and it should confirm that "energy" is absent.